The eyedropper and magnifier in the colour picker can only be reached by Tab when the picker is in its still-pick mode. In the normal live-drag mode a keyboard user cannot pick a colour at all. Both tools should always be Tab stops and draggable from the keyboard.

Right now the StrongFocus policy for eyedropper_ and magnifier_ is set inside bindStillPick(). So the tools probably take focus only when that path is bound. Without it, Tab goes from the zoom straight to the palette, and the Space-or-Enter start, arrow-key pointer moves and ending key never reach the tools. The fix is to give both tools their focus policy in build(). That is where the event filter is installed on all three tools, so it holds for every mode. bindStillPick() then stops setting it, because setting it twice is redundant. The palette already has its own key handling and is left as it is. I still need to check that the event filter handles Space, Enter and the arrows during a live drag, and not only in the still pick.

The Tab-order test has to include 取色_光标 and 取色_放大镜 between 取色_倍数 and 色块. A new test should also cover a full keyboard drag. Focus the eyedropper and press Space. The override cursor should appear with the tool's hot spot. Then move the pointer and end with Space, and again with Return. The override cursor should be gone, and the current swatch should hold the colour at that point.